The command-line helpers carry their own private UTF-8 decoder and UTF-16-to-UTF-8 encoder, while the rest of the program already converts text through shared routines. Two hand-written copies of the same conversions can drift apart, so a name typed on the command line might be decoded differently from the same name handled elsewhere. The CLI should use the project's common conversions, keep upper-casing names exactly as the main window's name field does, and still drop invalid UTF-8 bytes. Commands that turn UTF-16 back into UTF-8 must keep working unchanged.

Today `FilterCliName` decodes its input with a local `DecodeUtf8`. That function walks the bytes by hand, skips a lead byte it does not recognise or whose continuation bytes are wrong, stops at a truncated tail, and emits surrogate pairs for code points at or above 0x10000. It also returns a flag: false as soon as it meets a surrogate pair or a code point of 0x80 or more outside 0x400–0x45F. On true, the name is upper-cased by simple arithmetic. On false, it goes through `QLocale(QLocale::Russian, QLocale::Russia).toUpper`. The same file also has its own `Utf16ToUtf8`, declared in the header so the commands can call it.

Both converters duplicate what `utf.h` already offers. The decoding loop also mixes two jobs, decoding and deciding which case rules apply, so it cannot simply be swapped for the shared decoder. I plan to split it. `Utf8ToUtf16` does the decoding, and a small `SimpleLetters` scans the resulting UTF-16 and decides. Checking code units instead of code points gives the same answer. Every surrogate unit lies in 0xD800–0xDFFF, which is at least 0x80 and above 0x45F, so astral characters still take the locale path, as they do now. The scan costs a second pass over a short name, and that is not worth avoiding.

I could keep a local decoder and share only the encoder, but that leaves the drift problem where it matters most: the name field. Instead I delete the local `Utf16ToUtf8` and include `utf.h` from the header. Callers that expect the function through this header then still compile without edits. On the Qt side, I replace the manual `fromUtf16` and `reinterpret_cast` pair with `QString::fromStdU16String` and `Utf16View` from `TextViews.h`. Other code already uses that view for QString to UTF-16 conversion, so this keeps the pointer casting in one place.

The risk is in malformed input. The header promises "Invalid UTF-8 bytes are dropped," and the old loop did that in a particular way. It skipped one byte per bad lead or bad continuation. On a truncated sequence it broke out of the loop, which also dropped any valid bytes still left inside that short tail. It did not reject overlong forms, encoded surrogates, or values above 0x10FFFF, and the last of these turned into invalid surrogate units. I still need to read `Utf8ToUtf16` to confirm that it drops bad bytes rather than inserting U+FFFD. If it inserts replacement characters, `SimpleLetters` would send such names to the locale path, and `FilterNameLetters` would then have to remove them. Either way, the header comment has to stay true, or I have to correct it.

The header's other callers need a look too. Any file that defined its own `Utf16ToUtf8`, or included `utf.h` alongside this header, will now get the shared declaration. A conflicting local definition there would fail to build or link.

Tests should pin several things down. Lower-case Latin and Cyrillic names come back upper-cased and filtered as before. A name with a character outside the two basic blocks, such as an accented Latin letter, goes through the Russian locale and comes back correct. An astral character does not break anything. A stray continuation byte, a bad lead byte, and a truncated final sequence are all dropped, and the surrounding letters survive. Finally, a round trip through `Utf16ToUtf8` must keep a surrogate pair as a single four-byte sequence, so the commands produce the same output as before.